tovctl falls short of the wizard in several ways. Its package list shows wrong sizes for packages above 4 GiB. Two runs can use the same working folder at once. With a card target, a working folder inside the card's installation folder gets its database replaced. An install that cannot fit on the selected card or device volume is not refused before it starts. When an install or removal fails or is cancelled, tovctl prints only one code and message, not which packages missed the target and what was kept. tovctl should report these cases the way the wizard does.

Today `_List` passes each package size through `static_cast<uint32_t>` from `GetInt`, so anything at or above 4 GiB wraps before `SizeText` formats it. The model can now return the full value through `GetInt64`, and `SizeText` already takes an `int64_t`, so I drop the cast and read the column whole. The database read and the service's net-size sum are being widened to 64 bits alongside this, so the whole path agrees.

`_OpenTarget` selects the drive or volume, sets `installDir_` and calls `factory_->PrepareTarget()`. Preparing the target replaces the working copy of the database. If `dataFolder_` sits inside the card's installation folder, that working copy is the card's own database. Before preparing, I refuse that case with the library's `IsInsideInstallFolder` and `WorkingFolderProblemText(kInsideTarget, ...)`, so tovctl and the wizard word it the same way. I apply the check only when `options_.device` is false, since a device volume is not a local folder. The library's sentences start with a capital, but tovctl's lines follow a lowercase "tovctl: " prefix. A small `AsPart` helper lowercases only the first letter.

Nothing stops a second run from using the same working folder. I call the shared `ClaimWorkingFolder` in a new `_ClaimWorkingFolder`, and the claim is held until the process ends. Where to claim matters. Without a target, I claim in `_Start` right after `dataFolder_` is made canonical. With a target, I claim only after the inside-install-folder check, so a refused folder gets no lock file or anything else written into it.

For room, I record the drive's or volume's free and total bytes in `targetSpace_` when the target is selected. `_CheckRoom` then counts the net growth from the selection's orders the way the wizard does: the sizes of installs minus the sizes of uninstalls. It passes when that net growth is zero or less, or when `HasRoomFor` says it fits. Without a factory it returns true, because the comment says the service checks its own data folder. When an install does not fit, I give the reason the system itself would give for a copy that ran out of room. That is `kDeviceDiskFull` for a device target and `ENOSPC` otherwise, both passed through `OutcomeReason`. I also print one outcome line per install. Where an installed row shares the package's name, the line notes that the old version was kept. `_Install` calls this check before printing "Installing".

For failures, the task-done notice now carries outcomes. I add a `_WaitForTask` overload that returns them, and keep the old signature as a thin wrapper so other callers do not change. `_Apply` passes the outcomes to `_FailedWith`. That function prints the usual failure through `_Failed`, then the `OutcomeLines` for the factory's target kind, falling back to folder wording when there is no factory. The header needs the `PackageOutcome` include, a forward declaration of `PackageRow`, and the `Space` struct.

Tests should pin down several things. A package size such as 5 GiB must list whole, and the model test should cover values above 4 GiB. An install whose net growth exceeds `targetSpace_.freeBytes` must fail with `kExitFailed` and print one line per install. A selection whose uninstalls offset its installs must pass. A second run on a claimed folder must be refused. A working folder inside the card's installation folder must be refused with nothing written into it, while the same layout with `--device` still reaches the claim.